Converting a page in place a second time overwrites its backup with the already-converted page. This happens whenever a conversion leaves no mark that it was done, so the same page gets converted again. The original page is then lost. The backup folder should always keep each page as it was before any run touched it.

Today `keepBackup` writes `backup.original`, the bytes just read from the page, over whatever sits at the backup name. The first run backs up the true original. A later run reads the page the first run converted and replaces that backup with it. The existing test only covers a second run that finds nothing to convert and so writes nothing. A `--kind replace --style amount-only` conversion leaves no trace, so it converts the page again and clobbers the backup. I will have `keepBackup` return early when a regular file already exists at the backup name. I check with `symlink_status` so a link there is not followed. A link still probably goes through the earlier link handling.

Numbered or timestamped backups would also keep the original. I reject them because the preview test counts the entries in the backup folder. The preview test's name and its expectation on the second save must change: the backup now holds the original, not the first save's output. The kill-fault test changes the same way: after the killed run the page and its backup are intact, and the next run keeps that backup. The delivery header comment should say that an earlier backup is never overwritten. In this CLI test I run the no-trace conversion twice, then check that every sample page under `BackUp/` still equals its original.